The rotator picks up its controller address from the defaults report. When the modem reports 0.0.0.0, or a broadcast or multicast address, the rotator still tries to poll there. It should poll only a real unicast controller. Replies must also come only from that controller: datagrams that reached the port earlier must not be read as its answers.

Right now `follow_device` treats any non-null address with a nonzero port as a controller to poll. An unspecified address like 0.0.0.0 is not null, so a modem reporting it still causes a connect. A broadcast or multicast address would send polls out as broadcasts. Another problem comes just after `connectToHost`: anything already queued on the port can still be read as if the controller sent it. I will narrow the wanted condition to unicast addresses only, excluding Any, broadcast and multicast. After connecting, I will drain whatever datagrams are pending. Checking the sender on every read would also work, but the connected socket already filters later traffic, so a one-time drain is enough. `set_bind_port` goes away, and its callers and declaration still need a look.

The defaults-report GUI test fills in the rotator's device address, which probably means the rotator polls whatever the test supplies. I will switch the test to a loopback address (127.0.2.9) so any polls stay on the host. The test keeps checking that settings become enabled, that the line edit shows the address and that the sequence number is 3. Further tests should check that 0.0.0.0, broadcast and multicast addresses produce no connection, and that stale datagrams are discarded.